Start-up is slower than it has to be. Before the window appears, the program reads every picture file (the water and the whole sprite set) and makes the two board-sized surfaces, the water and the screen. All of this happens one step after another on the main thread, behind connecting to the window system. That work should overlap with the window-system setup so the first frame shows sooner. Broken or missing pictures must still be reported the same way as today, and the game must still play.

At the moment, main sets the application name and version and handles any command-line options, which may include entering a data folder. After that it installs font substitutions and calls program::CreateWindows. The pictures are loaded and the surfaces made only inside that call, on the main thread. The disk reads and memory setup do not depend on the window system, so they can run on a second thread while the main thread reaches the window system and sets up fonts. I will start that work early. With no arguments it can start straight away. With options it has to wait until enterDataDir succeeds, because the relative picture paths refer to that folder. Paths where answer() or a failed enterDataDir make main return early never start it. I will wait only for the fonts part before installing substitutions, and finish the preload after CreateWindows. The list of files comes from the board code as StartupPictureFiles, so it cannot drift from what NacitajObrazky reads. The surfaces are two at 576 by 576.

Other parts have to change too. loadBitmap24 and makeSurface should take a preloaded result when one exists and otherwise read or make the item as before, through readBitmap24File and makeNewSurface. A picture that is damaged, a folder or a named pipe must produce the same single message, and the sprite set must still stop at the first broken file. The tests should run every damage case twice, once with reading ahead and once without, so that read-ahead stays invisible apart from speed.